The printed page header stretches the logo to fill the whole area inside its frame, so a picture whose proportions differ from that area comes out distorted. The logo should keep its own proportions and be centred in whichever direction has room to spare.

Today the header print routine takes the room inside the frame's margins (82, 63, 1389, 492 for box 3, whose frame is 66, 51, 1416, 501) and draws the picture over the full rectangle. The box width comes from AnchoLogotipo as its height scaled by the picture's proportions, capped at half the page. That width only roughly matches the picture. Whenever the picture's aspect differs from the room, it gets squashed or stretched. Changing the box width to fit the picture exactly is not enough on its own, because the frame margins and the half-page cap still break the ratio. So I fit the picture into the available rectangle at its own ratio instead, with a small geometry helper, EnProporcion.

The helper keeps the full height and centres across when the room is too wide. It keeps the full width and centres vertically when the room is too tall. A picture with a zero dimension gives an empty rectangle. Its own tests should pin the exact-fit case, both centring directions, integer rounding such as 133..166 inside 300 × 100, and the zero-size case. In this header test, the logo stays inside the same vertical bounds, 63 to 492, and narrows to 92..1379, centred. The frame rectangle and the logo-printed flag stay the same.